The skin caption button source doesn't follow the project's formatting conventions, unlike code the formatter has already handled. Some switch cases put the label and statement on one line, and the paint call is wrapped even though it fits on a single line. The code should be reformatted to match the house style so later diffs stay clean. Behaviour must not change.

In SkinCaptionButton, glyph() and updateRole() write several switch cases as one-liners, for example "case Close: return SkinLayout::CloseGlyph;" and "case Close: name = ...; break;". Meanwhile the Maximize branch of updateRole() already uses the multi-line form. paintEvent() breaks the drawPiece call across two lines even though it fits within the column limit the formatter applies. The sibling caption and test files are being brought to the same style: a 100-column line limit, statements on their own lines after if and case, and braces on new lines for structs. This file has to follow so the whole module reads consistently.

I'm changing only layout. Each case label gets its own line, with the return, assignment or break indented below it. The drawPiece call becomes one line. The control flow stays exactly as it is. Close and Minimize still return their glyphs. Maximize still falls through to the isMaximized() check that chooses RestoreGlyph or MaximizeGlyph. The names set in updateRole() keep their text. There's nothing new to test. The existing caption and skin tests should pass unchanged, and that is the check that only whitespace moved.